On AVX2 and AVX-512 processors, the colour member of the wide neighbourhood sums (TMmeandiff) is still slower than the luminance members. It looks up its range factor and detail response per sample with gathers. The other members compute the same values directly, which is cheaper on these processors and gives the same bits as the tables. TMmeandiff should compute its values the same way, so the whole wide path avoids gathers. Its output must stay bit-for-bit identical to the table-driven results and to the scalar path, so existing results do not drift.

Today avx2Sample, which both Avx2Sums and Avx512Sums use, branches on Colour. The luminance members compute the range factor as 1 / (x·MP_INV65535 + MP_EPSILON) with one division. They compute the detail response as the square root of x·MP_INV65535. The Colour member gathers the range factor from MP_temp_table and the detail response from the detailTable pointer that is threaded down from the lane function. The comment explains why: TMmeandiff's square root would need a second division, so it was left on the tables. On processors that can gather at all, two 8-lane gathers per sample still cost more than a division and a square root. So TMmeandiff is the member that misses out.

The range factor is the easy part. It is the same 1 / (x + 0.001) function for every member, so the Colour path can drop its MP_temp_table gather and use the division the others already do. That relies on MP_temp_table being filled by fillRangeFactor, or by the same single operations. I still need to check the fill code to be sure the bits match.

The detail response is where care is needed. TMmeandiff's table is MP_sqrt_table, filled as sqrt(i / 65535) with a true division. The luminance members' MP_temp2_table is sqrt(i × MP_INV65535). These two are not bit-identical in general: multiplying by a rounded reciprocal can land one ulp away from dividing. So the Colour branch has to divide by 65535.0f before _mm256_sqrt_ps, not reuse the multiply. That second division is the cost the old comment worried about. I accept it because it still beats a gather. I keep the branch on Colour inside the sqrt argument so the luminance members keep their cheaper multiply.

Edge cases carry over unchanged. ad is still clamped to MP_TABLE_SIZE - 1 before the conversion, so the computed values cover exactly the table's index range. At ad = 0 the range factor is 1 / MP_EPSILON and the detail is sqrt(0) = 0, the same as the table entries. The masked path still ANDs the weight with keep after the range factor, and the sign handling through positive and signedW does not change. So lanes cut at the image edge behave as before.

Once nothing reads detailTable, the parameter can go from avx2Sample and from both add methods, and the lane macro's calls get shorter. The wide lane functions probably share a signature with the scalar or dispatch path that still passes a table. So I keep the const float * parameter in MP_TM_WIDE_LANES and only drop its name, which avoids an unused-parameter warning without touching callers. The comments need rewording too. The one in avx2Sample should say that both tables are computed and which formula each member matches. The one above fillRangeFactor should say that the AVX-512 sums and MP_sqrt_table are now also tied to those single operations, so anyone changing a table fill knows the SIMD code must follow.

A test should compare the AVX2 and AVX-512 TMmeandiff sums against the scalar, table-driven path bit for bit. It should run over every luminance difference from 0 up to and past the clamp, on both interior samples and edge-masked lanes. A cheaper check sweeps every index and asserts that the vector division and square root reproduce MP_sqrt_table and the range-factor table exactly. That check catches anyone who later swaps the division for the reciprocal multiply.